In the project pane, renaming or deleting is only refused when the item itself is open in an editor or has edits still waiting in the project's cache. A folder whose files are open, or have unsaved edits, can still be renamed or deleted, and the editor and the next save then write those edits back under the old path. When a rename or delete is refused, the user is not told why. Folders should be checked for everything inside them, and the user should get a short explanation that says whether the blocked action was a rename or a delete.

Renaming should reject names that cannot be plain file names. The list should not be rebuilt in the middle of a rename or drop. Context menus should behave consistently.

Today `resourceCanBeRenamedOrDeleted` takes only the resource. It refuses when an editor of that resource is open or its edits sit in the project's cache. The cache check goes through the delegate hook `projectPaneResourceHasUnsavedEdits`, whose default asks the project's cache. Because the check looks at a single resource, a folder probably passes even when files inside it are open or dirty. Renaming or deleting that folder moves the files away from under their editors. The refusal is also silent, so the user sees nothing happen.

I want the guard to walk a folder's contents and apply the same two conditions to every item. It should take a verb ("renamed" or "deleted") so one message can explain either case. I'm dropping the delegate hook instead of extending it. The cache check is project state the pane can query directly, and keeping it as a per-resource override would mean every implementer has to think about folders. Any delegate that overrides the hook, probably the window controller, has to lose that override, and the implementation file must stop calling it. Deleting also gets its own entry point, `deleteResource`. It runs the guard first and then the project's confirmation, so the context menu and any keyboard path share the same checks.

For renames, I need a small static check that the name is not empty, not "." or "..", and contains no "/". Committing a rename or a drop can trigger reloads that rebuild the list while the edited row is still in use. So I'll defer reloads with a counter (`m_deferReloads`) and a pending flag. Reloads requested during the commit only set the flag. `endDeferringReloads` runs one reload when the counter drops back to zero, which also handles nested commits. The pane will own the context menu in a `unique_ptr` that the next menu replaces, so it outlives a non-blocking popup. A `selectItemAlone` helper makes the clicked row the only selection before a menu acts on it.

Tests should pin down the following. A folder containing an open file, or a file with cached edits, is refused for both rename and delete, and the message names the right verb. An unrelated folder is allowed. Empty, ".", "..", and names containing "/" are rejected. Reloads requested during a deferred span run exactly once at the end, and not at all while the counter is above zero.